The check that decides whether an analysed attenuator can be shown is harder to read than it needs to be. Besides testing every shown value for finiteness, it separately insists the reflection magnitude is below 1. This looks like an extra rule, but a reflection of 1 or more already shows up as a VSWR that is not finite. The wanted outcome is a check that rests only on the shown values, says why that is enough, and changes no results.

Today `finite` loops over attenuation, VSWR, return loss and the three resistor powers, rejecting any that is not finite, and then returns `a.rho < 1`. `finish` derives the other figures from rho, and `rtnloss` comes from `Calc::fnz(a.rho)`. VSWR presumably comes from rho in the same place. A rho of exactly 1 would then give an infinite VSWR, and a NaN rho would give NaN figures. Both are already rejected by the loop. With positive resistors and a positive load, rho is probably below 1 anyway. So the trailing comparison probably adds nothing. I will return true after the loop and add a comment saying that a reflection of 1 or more shows as a non-finite VSWR. I still need to check that VSWR is computed in a way that makes this hold.

Separately, I am also dropping the default member initializers on `Analysis`. `analysepi` and `analyset` will value-initialise with `Analysis a{}`, which still zeroes every field, power array included. I will look for any other place that default-constructs an `Analysis`, because it would now be left uninitialised.

The tests should show that declining cases still decline. That covers the existing overflow and underflow rows, plus a preferred value that overflows at 60 dB and 3.5e305 ohms. They should also show that a perfectly matched T is shown rather than refused. Its preferred values are 10, 120 and 10 ohms, giving rho 0 and a return loss caption of "Rtn Loss -120. dB". The zero-power case should keep asserting the preferred values and that the T's rho is 0.1 / 100.1.